When a level has several book showcases, for example one page per ability, collecting a pickup opens whichever showcase the game finds first. The page shown is then often for the wrong ability. Each pickup should open the page of its own ability. A level with a single general showcase should keep working as it does today.

This file reads scene object properties onto entities. It already handles Gate's panOnOpen with a TryGet and a dynamic_cast, but nothing tells a BookShowcase which pickup it belongs to. On the player side, the pickup collision calls FindEntityOfType<BookShowcase>, so the first showcase in the entity list opens no matter which ability was collected. The fix is for each showcase to carry a pickup kind. I add a pickupType key and, following the panOnOpen pattern, assign the int to BookShowcase::myPickupType. The player then looks up a showcase whose type matches, and 0 counts as a wildcard so older single-showcase levels still work. The key also needs to be added to the list of entity keys so definitions that carry it are recognised as entities.

The hider in GameStates also has to hide every showcase, not just the first one. Tests should cover a level with two showcases where the non-matching one comes first: it stays hidden and the matching one shows. They should also check that the shipped forest opens exactly one page per pickup, with the right model.